Two things in the main window fall short. The grey status text on the light window background is hard to read: it falls below the contrast that readable text needs, which is at least 4.5:1. The parameter value boxes are plain read-only text-edit fields. They should be the toolkit's proper display-only value control, so they look and behave like shown values rather than like edit fields. Row labels sent to the chart should still show correctly.

Today kStatusText is qRgb(128, 128, 128), drawn on kFormBackground, which is qRgb(240, 240, 240). By my reckoning of relative luminance that gives only about 3.5:1, short of the 4.5:1 minimum. Darkening the grey to qRgb(96, 96, 96) brings it to about 5.5:1 and keeps it grey, so it still reads as secondary status text. I'll leave a short comment with the figure so nobody lightens it again. For the value boxes, BuildGrid creates a QLineEdit for each parameter row from 1 up to kParameterControls - 1 and marks it read-only. I want these to be the toolkit's display-only value box. A read-only line edit still acts like an editor, with focus, a caret and selection behaviour, and probably presents itself to assistive tools as an edit field. The SetBackground call with the Base role and kValueBoxColour stays as it is.

What else has to change: the header needs the include, and the element type of m_valueBoxes, plus anything that reads or clears those boxes such as ClearValueBoxes, still needs a look to confirm it accepts the new type. In the chart adapter, SetRowLabel will pass a QLatin1StringView built from the string_view's data and size instead of going through Latin1. That probably matches the signature Chart::SetRowLabel now expects, which I should check. Tests should pin down three things: the status colour meets 4.5:1 against the form background, the value boxes show set text without allowing edits, and a row label containing non-ASCII Latin-1 bytes reaches the chart unchanged.